The UI test sources have drifted from the project's formatting style. Qt includes are out of alphabetical order, gtest is buried among the Qt headers, and some statements and initializer lists run past the column limit or are wrapped inconsistently. The tests should be reformatted to match the house style, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay the same.

In this dialog test file, QComboBox and QDir come before QCheckBox, so the Qt block is not sorted. The gtest include sits after QTreeWidget with a blank line under it. One assertion in the AboutDialog CaptionNameAndVersion test, which checks VersionText against the "^Version \d+\.\d+\.\d+ 64-bit$" regex and streams VersionText, runs too long. In this file I move gtest into its own group right after the project's ui headers. I sort the Qt headers, drop the blank line before cstring, and break the streamed message onto its own continuation line. The window test file gets the same include sorting. There, the SetValue template header joins its declaration line, the multi-line handler-case lambdas move onto their own line, and the EnableRules case initializers are split one element per line. These look like what the formatter produces, so I apply its layout rather than hand-picking wraps that the next run would undo.

None of this should change semantics. Include order could expose a header that silently depends on an earlier include, so I still need to compile and run the suites. The existing assertions pass or fail exactly as before. No new test is needed, beyond confirming that a formatter check reports no further differences.